The library's headers are included by bare paths such as "log/log.hpp" and "sign/login.hpp". These can collide with the app's own headers, the test support files, or third-party names, and they don't show which component a header belongs to. Every include of library headers should be qualified by the library's name. The short, unprefixed logging macros like LOG_INFO should also stop being used, since such generic names invite clashes with other logging code.

Right now the signing worker file pulls in its own header and its siblings through paths rooted at the library's source directory: "sign/worker_sign.hpp", "common/text.hpp", "log/log.hpp", "pkcs11/driver_scan.hpp", and so on. Its logging goes through LOG_INFO in sign_by_key_type for the RSA and EC branches. Those include paths only resolve because the library's internal directory is on the include path. Anything else on that path with a "log/" or "platform/" directory can shadow them, and the app and tests use the same bare form, so nobody reading an include can tell where it comes from. LOG_INFO has the same problem: it is a generic macro name that another library may well define too.

I'm qualifying every library include with "sign_lib/", which fits the sign_lib namespace the code already uses. The macros become IW_LOG_INFO and the related names, in line with the IW_LOG_FIELDS macro that already exists. I'm not adding another include directory or aliasing the old macro names, because that would keep the ambiguity I'm trying to remove. The same rewrite has to reach every consumer: the app's main and platform files, the worker client, the server session, the benchmarks, and the tests, whose helpers move under "support/". The headers probably need to move into a sign_lib subdirectory, and the build's include directories need adjusting to match; I still need to check that. The log messages themselves stay the same. The real test is that the whole tree builds, the tests included, once the old include root is off the path and no LOG_INFO-style macro is defined.